Both RawOdbcSingleUpdate and RawOdbcUpload open the CORBIG archive and work out its size with the same block of fopen, fseek to the end, ftell, and fseek back to the start. The two copies can drift apart, and any fix to how the size is read would have to go into both. I want a single place that opens the archive and reports its size, used by both routines, with no change in behaviour.

Today each of the two entry points builds its Connection, checks c.error, calls std::fopen on the archive in "rb" mode, returns "cannot open " plus the path on failure, and otherwise seeks to SEEK_END, stores ftell into a const long long size, and seeks back to SEEK_SET before handing the file and size on. RawOdbcSingleUpdate passes them to UpdateArchive. RawOdbcUpload first runs its DELETE/INSERT statements on vcSysProgRelease. Only the open-and-measure step is duplicated, so I move just that into a small helper in the anonymous namespace. It returns the FILE* and writes the size through an out pointer. Returning the pointer keeps the existing `if (!f)` check and the caller's error message as they are. Each caller also keeps its own std::fclose.

I considered folding the error string into the helper or wrapping the file in an RAII type. Either would change the callers' control flow more than this refactor needs. Because size is now written through a pointer, it can no longer be const, so each caller declares it as a long long set to 0. On failure the helper leaves it untouched, which is harmless because the caller returns straight away. The helper checks none of the fseek/ftell results, and neither did the old code, so nothing changes there. A test should confirm that a missing path still yields "cannot open <path>" from both functions. It should also confirm that an existing archive is still measured at its full byte length before it reaches UpdateArchive.